In the schedule entry and copy-to-days dialogs, the keyboard is not consistent. Enter should press the default OK button from whatever control has the focus: the start time picker, the day list, the rate slider, the duration field, the field choice, the video output control. The exception is a button that has the focus, which Enter should press itself. Escape should press Cancel from anywhere. Keyboard users expect this of every dialog, and it needs a regression test so it stays true across all these kinds of control.

The behaviour to pin down runs across many kinds of control, and each kind handles keys its own way. A time picker's keys go to a child text box. A slider or choice may take Enter itself, and a check box or button consumes it. So I want one test that walks over a table of cases. Each case gives the dialog, the control id, and whether Enter should reach OK. I bind counting handlers on wxEVT_BUTTON for wxID_OK and wxID_CANCEL on both CScheduleItemDlg and CCopyToDaysDlg, so that a press only counts and does not close or validate anything.

For each case I find the control by id. If it has children, as a picker does with its text box, I send the keys to the first child. I press Return, then numpad Enter, then Escape through uitest::PressKey, and then process pending events. If Enter presses OK, the OK count should be 2, one for each Enter key, and Cancel should be exactly 1 in every case.

The cases where OK should not fire are the edge cases. With Cancel focused, Enter presses Cancel itself, but the test still expects the Cancel count to be 1 in that case. That single count suggests the Enter keys there do not reach the Cancel handler the way the Escape press does. I should check that before relying on it. The weekend control in the copy-to-days dialog is the other non-OK case; it is probably a button. Using std::tuple for the case table needs the <tuple> include. The id is streamed into each failure message so a failing control is easy to identify. The dialogs are created with a null parent and never shown, which should be enough for key routing through the dialog's own handling.